The text logger leaves its log folder, daily log files and the log-handle file with whatever permissions the process defaults give, so other local accounts can probably read them. The handle file is also deleted and recreated on every write, which fails when its folder is not writable and discards any permissions an administrator set. New log files, the folder and the handle should be private to the owner, and existing files should keep their permissions.

Today setLogPath calls QDir().mkdir(path), which creates the last folder level with default permissions. OpenLogFile opens the daily file for Append and WriteOnly, adding Unbuffered when m_bufferLength is 1 or less, and never touches its mode. WriteLogHandle runs QFile::remove on the handle and then opens it with Truncate. That removal needs write access to the folder, which is usually ProgramDir, and the new file always gets default permissions. So an administrator can leave only the handle file writable, and the program still updates it in place, since the failed removal is ignored. I'll use the helpers from runtime/FileModes.h, which the CSV writer also uses in this work. The folder is created through CreatePrivateFolder, which should still create only the last level, since a missing parent is a configuration fault. A log file is passed to RestrictNewFile only when it did not exist before the open. That way a file someone deliberately loosened is left alone, the same rule the CSV writer applies through its existed check.

For the handle, I open it in place with Truncate first. Only if that open fails do I remove it and open again, and in that case I treat it as newly created. I restrict it only when it was created. The gap between the exists check and the open is accepted. Tests should pin down four things. A new log file and a new folder get owner-only modes. An existing log file keeps its mode. A handle file that is writable, sitting in a read-only folder, is rewritten in place and keeps its mode. A handle that cannot be opened is replaced and restricted.